The device simulator cannot pretend to be a chip that the flasher's tables do not know. So nothing tests how the flasher copes with an unrecognised product ID. That path includes refusing page erase, which needs a known chip, and still programming with a whole-chip erase. A fault selectable as "unknown-id" is wanted so this can be exercised.

Right now the simulated bootloader answers Get ID (0x02) with info.productId, taken from the family table. Every simulated chip therefore reports an ID the host recognises. The fault mechanism already covers silence, NACKs, protection and a stuck bit, and each is picked by name through FaultFromName. The natural fit is another BootFault value, mapped from "unknown-id", that makes Get ID report 0x4FF. I keep the family itself unchanged, so the command set and erase behaviour stay those of the chosen chip. Only the reported ID changes. I put the choice in a small ProductId() helper rather than inlining a ternary twice in the Get ID reply.

The option parser's error message and the usage text have to list the new name. A test should run an f4 chip with this fault. With page erase requested, it should see "Unknown chip, product ID 0x4FF" and a refusal saying nothing was erased. With whole erase, it should program the image with no capacity line and exactly one mass-erase frame.